When cidscan scans a recording with several tone plans at once, a single caller-ID burst should produce exactly one message, from the right standard. It should never produce extra or invented ones. A Bell 202 burst whose mark runs a little high should come out once as a US message, not also as a V.23 one. A recording that ends right on the last stop bit should still yield the message with its checksum. An NTT burst that stops abruptly into faint recorder noise should give its frame and nothing after it. Today's output is not dependable in these cases.

The multi-plan receiver currently documents that each plan runs exactly as a receiver of that plan alone would. A burst that both a Bell 202 plan and a V.23 plan can demodulate therefore probably yields two messages. A Bell 202 mark at 1240 Hz is 40 Hz off its own plan and close enough to V.23's 1300 Hz mark for this to happen. Also, finish() only says a burst under way ends at the last sample. A byte whose stop bit the stream cut off is probably dropped, and that byte is the checksum. After an NTT carrier stops dead, faint dither may be read as further bytes. Those bytes then count as another message.

The receiver work goes elsewhere. The space filter's running sums are kept so each byte can estimate how far the line's tones sit from the plan's. When two plans' messages overlap on the line, only the one whose plan lies nearer the measured tones goes out. A message waits at most a quarter second of stream for a rival. finish() decides a byte whose stop bit is missing. Bursts are capped at the longest a message can be. I could dedupe in cidscan by comparing decoded fields instead. But that would let a wrong-standard message win when both plans happen to decode cleanly, and other users of the receiver would gain nothing. The choice belongs where the tones are measured.

This test pins the whole behaviour from the outside. It runs cidscan with --json over many WAV files in one call and compares the summarised output to an exact list. Any duplicate, missing or extra line then fails it, and so does a wrong plan label such as v23 instead of bell202. The first file places the high-mark Bell 202 burst between silences. The second has no silence or trailing mark after the burst, so the input ends with the last stop bit. The NTT case matters most for flakiness. Whether noise after the carrier triggers a false byte depends on the noise itself. So I generate 30 files from a fixed mt19937 seed, with amplitudes within plus or minus 10, before and after the frame. That keeps the run reproducible while covering many noise patterns.

Each file must map to exactly one message with valid and complete flags set, and the exit status must be 0. The test needs <random>. It skips when python3 is missing, since the end-to-end harness here relies on it. Lower-level unit tests cover the stop-bit cut across sampling rates and the endless-bytes bound.